When `fcs correct` is stopped partway with Ctrl-C, or ended by SIGTERM or SIGHUP, it leaves behind the output folder it created for `--out`, and with it any half-written temporary files. A failed write already cleans up after itself, so an interrupted run should do the same. It should remove the folders it made, including nested ones like `new/deeper`, remove its temporary files, and still end by that signal. The point is that a run which does not finish never leaves new files or folders behind.

OutputTransaction already gives the all-or-nothing behaviour for ordinary failures. Files are written under temporary names with a random token, and commit() renames them into place. If the object is destroyed without a commit, roll_back() deletes the temporaries and the folders recorded in created_folders_, innermost first. That relies on the destructor running. A default SIGINT kills the process without unwinding, so none of this happens, and the folder made before the engine starts stays on disk for the whole long run.

I can't clean up from a destructor here, and I don't want to turn the signal into an exception. Instead, each temporary file and each created folder gets registered with a small interrupt-cleanup facility when the transaction records it. Entry gains a registration index, and folder registrations get their own vector. A handler for SIGINT, SIGTERM and SIGHUP removes whatever is still registered, restores the default action and re-raises the signal. That way the exit status still reports death by the signal, and a parent shell sees a real interrupt. forget_all() ends every registration, both after a successful commit and after an ordinary roll_back, so a later signal never deletes committed output or touches paths a second time. Existing files at final names are not registered, so they survive. The handler has to stay async-signal-safe, so the paths probably need to be held as prebuilt C strings, and removal should use unlink/rmdir. Folders go innermost first.

The test forks and execs `fcs correct` with `--out` set to a new nested path, over every file in the flow folder. It waits until the folder appears, then sends SIGINT. It pins down three things: the folder existed before the signal, the child ended by SIGINT, and the top-level `new` folder is gone.